In the futures/options book screen, switching items can corrupt the book. The registration follows only the base quote, so a book push for the previous item can still arrive after the new item's book reply and get merged into it. Also, registrations are only released in the destructor, not when the window is destroyed. The book should merge only pushes for the item whose book was last requested, and every registration should be released once, however the window ends.

Right now the book-push branch of OnFutOptReply compares the push's code with m_real.RegisteredCode(). But the registration is switched only in FollowItem, after the base quote 5555 of a new item arrives. RequestScreen sends m_book.request through SendItemRequest for the current item, so there is a window. The new item's book can already be in the grid while the registered code, and so the pushes being accepted, still belong to the old item. Those stale pushes then get merged into the wrong book. The cleaner reference is the code the book was actually asked for. So I'll have RequestScreen build the packet itself with MakeFutOptCodeRequest, copy the kFutOptCode bytes after TR_HEADER_SIZE into a new m_asked buffer, and send it. Copying it as sent means the comparison matches byte for byte, padding included. Without an item the code is empty, and before the first request m_asked is empty, so the SameCode check should probably reject pushes then; that still needs a look. I'll expose it as AskedCode() for tests.

Release currently happens in the destructor, which may run long after the window is gone. I'll move it into a helper called from WindowProc on WM_DESTROY, guarded by m_released so it runs only once. The destructor will keep just m_grid.Destroy(), which must tolerate a second call.

Tests should cover three things. A push for the old item after the new book request is ignored. A push for the asked item is merged. And destroying the window releases the registrations exactly once, including the nearest futures trade registration.